When a download's local file already exists, the only choices are to skip it, replace it or resume it. Users want a fourth choice: keep their file and save the download beside it under a numbered name, such as keep.1.bin next to keep.bin. A batch should also keep track of which files its own entries have written.

Today `AskFileExists` either shows the file-exists prompt or returns the batch's `Run.Existing` answer, logging when that answer replaces or resumes. Each protocol then handles the answer itself. The HTTP start, for example, checks after the prompt whether the entry is still there, whether an abort came in, and whether the answer was skip. A rename answer needs more than that: it has to pick a free numbered name and point `DestinationFile` at it, and HTTP and FTP would each have to repeat that. So I'm folding the question and all of its outcomes into one shared helper, `SettleExistingFile`, which returns whether the entry goes ahead and which answer was chosen. `AskFileExists` then goes away. The "already exists; replacing/resuming" log lines must carry over into the helper, and a run-supplied rename probably deserves a log line too.

I'm also adding `BatchFiles`, a map from each local file this batch wrote to the URL that wrote it. `BeginBatch` clears it so that only the current batch counts. It will probably be used to notice when a later entry lands on a file an earlier entry produced. The FTP test should pin down that keep.bin still reads "mine", that keep.1.bin holds the downloaded data, and that the end event reports keep.1.bin as the local name.